In regular-expression search and replace, typing a replacement such as "cost: $", "$x" or "$9" throws an error. That is really an invalid-template error, and it blocks the replace. Only an invalid expression should be an error. A stray "$" should stay as typed, and a group number the pattern lacks should insert nothing. Strict ICU behaviour stays available for other callers.

Right now IcuRegex::compileTemplate throws RegexError of kind InvalidTemplate whenever a "$" names no group. That covers a "${" name with a character outside A–Z, a–z, 1–9, an unclosed brace, and a name ICU's groupNumberFromName does not know. SearchScanner::setReplacement passes the user's text straight in, so half-typed replacements fail. The text-search test even expects "$9" to throw.

Always making the parser lenient would change ICU-compatible behaviour that other callers may rely on. So I'm adding a mode parameter that defaults to strict, and the scanner opts into lenient. When a reference is unnamed in lenient mode, I append a literal "$" and resume just after it, so "${nope}" and "${word" come out verbatim. A number past the group count inserts nothing, and "$39" still reads "$3" then "9". I'm pulling the brace parsing into a helper that returns 0 on failure. The tests should cover lone "$", "${wo-rd}", "${1}", and that valid templates expand identically in both modes. I'll also update the doc comments that promise a throw.